The test for a failure on the last slip line only checks that the final prompt begins with the failure header and mentions the trigger's message. It would miss stray or missing dialogs and any wording drift in the recovery advice. It should pin down the exact sequence and text of the prompts the user sees, and confirm the stored slip is really in the baseline dump it compares against.

Right now the case in SlipSaveTest asserts only that `texts` is non-empty, that the last text starts with "記録に失敗しました！\n", and that it contains "line 3 refused". A prompt could be dropped, an extra one added, or the trailing instruction changed, and the test would still pass. The `dumpDatabase()` equality check is also weaker than it looks when `storedFirst` is set: if the dump doesn't include the stored slip, "unchanged" proves little. So I first check that `before` contains "|お急ぎ|" in the stored case.

For the prompts, the answers queue shows how many dialogs to expect. With a stored slip the user answers one Yes; otherwise an Ok comes first and then a Yes. So I assert a count of 2 or 3 accordingly, printing `joined()` when it fails. The next-to-last text must be exactly "記録します". The final text must equal the whole failure message, including the line "すべて終了し、データメンテナンスから復旧をしてください". Exact equality is stricter than prefix matching, but that is the point here.